Our test helper for running the buildlog program always starts it in the test's own current folder. New tests need to check how output that lands below the current folder is refused when nothing can be made there. For that, they must run the program from a chosen folder, such as a locked one or /sys.

Today runProgram builds the argument list, applies an optional child modifier, and starts LORVANE_BUILDLOG_PROGRAM with QProcess. It then waits up to 120'000 ms. The child inherits the test runner's working directory, so a case where the HTML report defaults to a folder below the current folder cannot point at a place where nothing can be made. The new refusal tests want exactly that, alongside the --output and --root-output cases.

I'll add a trailing defaulted parameter, workingFolder, after the modifier, so every existing caller compiles unchanged. When it is non-empty I call setWorkingDirectory before start. An empty string keeps today's behaviour. Changing the directory inside the modifier would also work, but QProcess already supports this, and the modifier stays for stream rearrangement. The tests should pin down that a run started in an unwritable folder is refused with the reason, and that the folder snapshot is unchanged.